The WebSocket terminal test suites each carry their own copy of the same setup and teardown. Each one redirects the console to a temp file, installs the JMessageHandler, starts a WebSocketTerminal on localhost and registers it as the external terminal, and then undoes all of that afterwards. The ping-flood tests also repeat the same block: run the flood on a thread, wait up to 120 s, then check several results. This duplication makes the tests harder to keep consistent. The terminal and server tests should share one fixture and one flood check, and their behaviour and failure messages should stay as they are.

Right now WebSocketTerminalTest derives from testing::Test and writes out its own SetUp and TearDown. SetUp opens a tmpfile console, points JMessageHandler at it, installs the Qt message handler, creates a WebSocketTerminal on port 0 on LocalHost, asserts that it is listening and registers it with ExtTerminal. TearDown does each of these steps in reverse. ClientFrameGuardTest repeats the same code almost word for word, but it derives from TestWithParam<MaskCase> and first adds a JConfig parameter. The two fixtures can only drift apart. I'll move this code into one shared fixture in a support header, templated on its gtest base so the parameterised suite can use it too. The default base is plain testing::Test, so this suite only has to derive from TerminalFixture<>. It keeps m_console and m_terminal under the same names, and connectClient and readConsole go on working unchanged.

The base has to be a template parameter because one suite needs TestWithParam and the other doesn't. Using a separate mixin class that isn't part of the gtest hierarchy would mean the fixture couldn't supply SetUp/TearDown overrides itself. ClientFrameGuardTest keeps its own SetUp for the JConfig step and then calls TerminalFixture::SetUp. ASSERT_TRUE inside the shared SetUp only returns from that function, but gtest still skips the test body when SetUp records a fatal failure, so the behaviour doesn't change.

The ping-flood test is copied in this suite and in WebSocketServerTest. I'll put the thread, the 120 s qWaitFor, the join and the three checks into one helper next to pingFlood, which returns testing::AssertionResult. Each failure mode gets its own message: a timeout, a client that wasn't let in, and the byte count when the connection wasn't cut. Callers then need a single ASSERT_TRUE. The event loop has to keep running on the test thread while the flood runs, because otherwise the server never processes the flood; qWaitFor already handles that. While working on that header I'll also make pingFlood use the loopback-connect helper with a 4096 receive buffer, so it no longer builds the socket by hand.

No new test is needed. The existing tests should pass as before: the slow-client cut, the client count dropping to zero, and the "terminal client too slow, closed:" line on the console. If any of them fails, the refactor changed how setup or teardown behaves.